The information window and the message dialog each build the same thing by hand: a sunken box frame holding a scaled picture and a plain-text label, sized from the text layout when the window loads. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. The information window should get that frame, picture and label from one shared piece, and should look and behave exactly as it does now. The shared widget headers should also be included from their new widgets location.

Today InfoWindow's constructor does all the setup itself. It sets the dialog's object name "frmInfo", makes it modal and gives it the accessible name "Informazione". It creates a QFrame "fraInfo" with a sunken box shape. Inside the frame it puts a scaled QLabel picture named "Image1" from kInfoPictureResource, and a plain-text label "lblInfo" aligned top-left in Courier New. Load then fixes the dialog size from kInfoClientWidth and layout.outerHeight minus kWindowNonClientTwips. It places the frame and the label with the heights that LayOutInfo returns, and copies layout.labelText into the label's text and accessible name. MessageDialog does almost the same thing. The differences are its names, logo rectangle, centred alignment, Trebuchet font, and a frame top of 0 where the info window uses kInfoFrameTop.

Since both dialogs are being moved to a shared text box at the same time, I'll describe InfoWindow's differences as data in an InfoDesign() function inside the anonymous namespace. It returns the dialog name and accessible name, the frame name, the picture resource and its TwipsRect, the picture's accessible name, the label name, the alignment and the font. The comment about the fixed-pitch font moves along with the font entry. A box_ member built from this design takes the place of the frame_, picture_ and label_ pointers. Load then makes one box_.Place call. It passes the layout, the client width, and frame and label rectangles in twips with a height of 0, because the heights come from the layout.

I prefer this to a base dialog class. The two dialogs handle buttons differently: one creates its buttons on demand and watches for the program ending, the other has one fixed OK button. A component the dialog owns leaves that logic where it is. Things that belong only to this window stay in InfoWindow: the white label background, the design-time text "Messaggio informativo", and the OK button. The button is now parented to box_.Frame().

A few behaviours need checking in the shared piece, because the old code set them and the design struct does not carry them. The frame must still be a sunken Box. The picture must still scale and still be named "Image1". The label must still use Qt::PlainText. Place must set the label's accessible name from the new text, as the old Load did. It must also turn twips into pixels and work out the client height the same way, taking outerHeight minus kWindowNonClientTwips. The dialog setup (object name, modal flag, accessible name) now has to happen in the box's constructor. I'll confirm it does.

Other changes go with this one. The InfoWindow header must drop the three old pointers and declare box_ after state_, so that the initializer order matches. The includes move from app/ui_style.h and app/window_parts.h to the widgets/ paths, as in the other dialogs. The button's geometry is set from layout.buttonTop after Place, and button_->raise() still comes after that. A long label that runs past the button's top edge therefore still leaves the button on top.

A test should open the information window on a short text and on a long text. It should check that the object names, the accessible names and the modal flag are as before. It should check that the fixed size, the frame geometry and the label geometry match what the old code computed from LayOutInfo. The label text and its accessible name should both equal layout.labelText. The label font should be Courier New and its background white, and the OK button should be a child of the frame and stay above the label.